A graduation table read from a broken blob can end up with keys that are NaN or infinite. When that happens, the fast bound lookup can pick the wrong segment and return a value that differs from what the point-by-point search returns for the same table and input. Both the voltage and the resistance lookups are affected. The wanted outcome is that the fast lookup always gives the same answer as the reference search, even on such damaged tables, so a corrupted calibration never produces two different readings depending on which path is used.

`TGradLookup` probably finds the segment by bisecting over the key column, which assumes the keys are ordered. A NaN compares false against everything, and an infinity, especially a minus infinity placed between 100 and 300, breaks the monotone order. Either one can steer the bisection into a segment that the linear reference in `GradValueByVoltage` / `GradValueByResistance` would never choose. For keys {0, 100, NaN, 300, 400}, the linear scan takes 350 between 300 and 400 and returns 35, and the bound lookup has to do the same.

I could clean up the table when the lookup is built, for example by dropping non-finite points. That would change the answers compared with the reference, and the goal is agreement, not a different policy. My preferred approach is to have the lookup notice that its keys are not finite and ordered, and in that case follow the reference's walk. This keeps the fast path for healthy tables. I still need to check how the lookup is built, and make sure both key fields (U and R_SENSOR) go through the same check, because one table can be damaged in either column.

The test should cover a NaN in the middle and a NaN second to last, since the last segment is a likely off-by-one spot, plus +inf and -inf. It should sweep inputs from 0 to 450 in steps of 25 for both lookups. The comparisons use EXPECT_EQ, so a NaN coming from both paths would still fail. I need to confirm what the reference yields at those inputs. A single absolute check, the bound lookup giving 35 at 350, pins the reference answer itself.